In the asteroid/object browser window, some column titles in the table are cut off. This gets worse once a title is clicked to sort and the sort mark appears next to it. On top of that, the window opens at a fixed size that is too narrow to show all the columns side by side. Every title should be readable in full, with or without the sort mark. The designed column widths should remain the minimum. The window should open wide enough to show every column without horizontal scrolling.

Right now the constructor sets each column to its designed width when that width is positive and otherwise leaves the default. It never asks whether the header text fits. It then resizes the dialog to a fixed 760 by 420. So a title longer than its designed width gets clipped. Clicking a title adds a sort indicator, which takes more room and clips it further. The fixed width also ignores how wide the columns add up to.

The fix is to ask the header itself for each column's width with sectionSizeHint. That hint accounts for the font, style margins and, while setSortIndicatorShown is on, the indicator too. So I turn the indicator on while sizing and turn it off afterwards, since sorting isn't active at construction. Each column gets the larger of its design width and the hint. A column with no design width falls back to defaultSectionSize before the comparison. Doing it this way avoids guessing pixel paddings from font metrics myself.

For the dialog width I add up the header length, the vertical header width, the vertical scroll bar's size hint, twice the frame width and the layout's left and right margins. I keep 760 as a floor so a narrow table doesn't shrink the window, and the height stays 420.

A test should click every title so the sort mark appears, then check three things: each section is at least its size hint, at least the title's text width plus some slack, and at least the designed width.